The score bands for a player (pins, games, and game and series counts by 25-pin band) use their own rules for which games count. Those rules are not the same as the ones the automatic awards and the player report use. A pacer's game still counts when the league excludes pacers, and the check for which position is "his" is written out again here by player number. The same bowler can then show different figures in different places. The bands should count exactly the games that the rest of the program counts for that player, so every report agrees.

Today CountPlayerScoreBands works through each played side of each fixture, game by game. It skips defaulted games and then scans every position up to m_nPlayers. It drops blind or non-qualifying positions. For a pacer position it matches m_wPacerNo against the player number, and otherwise it matches m_wPlayerNo. This copies logic that the fixture now owns in GetBowledGame: the defaulted and non-qualifying test, pacer-before-blind ordering, robot removal, and the league's m_bExcludePacers switch. The copy here ignores the pacer switch and robots. It also treats a blind mark as blocking a pacer, while GetBowledGame lets a pacer's game stand in a blind cell.

Rather than patch the copy, I'll ask the fixture for this player's game on the side in each game through GetBowledGameOf, and add its nScore when bCounts is set. That follows what the awards and the player report are moving to. The nPlayerNo local goes, since the lookup is by the player object. The MAX_GAMES and MAX_POSITIONS clamps also go: GetBowledGame rejects an out-of-range game itself, and I need to confirm that GetBowledGameOf bounds its position search the same way. The accumulation stays the same. Bands are capped at 12 for games and 47 for series, and a side adds a series band only when at least one game counted. One thing to check is that GetBowledGameOf returns a single game per side and game. The old scan could count a player twice if he sat in two positions, and I believe the single result is right.

Tests should check these cases. A pacer game is left out when pacers are excluded and counted when they are not. A non-qualifying or defaulted game is never counted. A pacer covering a blind cell counts for the pacer. A 450-league score lands in the last game band. Each played side gives at most one series band.